WindowTool, the test helper, can find a window by class, post messages to it and report its rectangle or a process count. It cannot read what a window says. Tests that drive the sample application need to check a window's title or label. So the tool should print a window's text, found by class, as UTF-8 on stdout.

Today WindowTool finds a window by class and supports post, rect and count. Each command returns 0 when the window or process is found, 1 when not, and 2 on bad usage. The sample application's texts carry hidden ids, which are probably zero-width and directional-mark characters, so a console code page would mangle them. I want a "text" command that reads the window text with GetWindowTextW and converts it with WideCharToMultiByte to CP_UTF8. It should write the raw bytes with fwrite, with no newline added, so the caller gets exactly the text. It returns 1 when no window of the class exists, which matches the other commands.

Bounds: I read into a zero-initialised buffer of 4096 wide chars, and GetWindowTextW truncates anything longer. The UTF-8 buffer is three times that size in bytes. A surrogate pair takes four bytes for two units, and any other UTF-16 unit takes at most three, so the conversion fits. If the conversion fails it returns 0, which means nothing is written. An empty window text also prints nothing and still exits 0. I need to include cstdio and add the command to the usage comment at the top. A test should check the UTF-8 output for a window whose text holds non-ASCII characters.